Byte-level BPE encoding spends too much time on overhead around the merging itself. With `ignore_merges` on, every word first looks itself up in the table of whole tokens keyed by their raw bytes, and that lookup is slow for how often it runs. Every word of two or more bytes also goes through the shared word cache, even very short words that merge about as fast as the lookup takes. Encoding should get faster in both cases and give exactly the same tokens and offsets. Being able to benchmark the "lines" and "string" cases separately would also help.

Today `ByteBpe::build` fills `whole_`, which is a `Vocab`, with every vocabulary token whose characters all map back to bytes. `encode_word` then calls `whole_.find(word)` on every word when `ignore_merges_` is set. That is a general string-keyed map: each entry is probably its own `std::string` on the heap, and the lookup hashes with a general-purpose hash. After that, any word of at least two bytes and shorter than `MAX_CACHED_INPUT_LEN` goes through `cache_.visit`. For a word of a handful of bytes, `merge_short` scans a small array and is done about as quickly as hashing and probing the cache.

For the whole-token table I want a small purpose-built structure, not a better map. It will be open addressing with linear probing. Each slot holds the full 64-bit hash, an offset into one shared byte arena, the length and the id. The table size is `bit_ceil` of the larger of 16 and twice the entry count, so the load stays at or below one half and the mask is cheap. Storing the full hash means almost every mismatch is rejected without touching the arena, and `memcmp` runs only on a real candidate. A length of 0 marks an empty slot. That is sound because build already skips tokens whose bytes are empty. `find` returns a pointer to the id, or null on a miss, and it also returns null when `slots_` is empty, which is the state when `ignore_merges` is off and build never ran. The hash is passed in separately so a caller could reuse one already computed. The header has to declare the new nested `WholeTable` type and swap the member's type.

The hash reads 8-byte chunks with `memcpy`, so it makes no alignment assumption. It zero-pads the tail and seeds with the length. Zero padding alone would make "ab" and "ab\0" agree on the final chunk, so folding the length in keeps such pairs apart. Equality is decided by length and bytes in any case, so collisions cost speed, not correctness. A final mix spreads the bits before masking.

One subtle point is duplicates. If two vocab entries map to the same bytes, the old `emplace` kept whichever came first in `bpe.vocab()` iteration order. The new build inserts both. But the first-inserted one sits earlier on the same probe chain, so `find` still returns it. The iteration order is the same one as before, so this behaviour is preserved.

For the cache, I will make words of `kUncachedWord` (12) bytes or fewer skip it entirely. Words above that and below `MAX_CACHED_INPUT_LEN` keep using it. Single-byte words already return before this point. This also keeps the cache from filling with cheap short words, leaving room for longer ones where caching pays off. Alongside this, the writer in the pre-tokenizer path stops pushing into an `Encoding` one token at a time. It fills its own vectors and sizes them from the token rate of the first stretch of a long text. The benchmark gets an optional argument to run only "lines" or only "string", so each case can be measured alone.

Tests should compare encodings against the previous behaviour on an `ignore_merges` tokenizer. They should include tokens whose byte lengths are exact multiples of 8 and ones that are not, plus words that miss the table and fall through to merging. They should also cover words of 12 and 13 bytes, on either side of the cache threshold, encoded repeatedly to confirm the cached and uncached paths agree. If the fixtures allow, a vocabulary where two tokens map to the same bytes would pin down which id wins.